The computer opponent always plays the same weak "Klot" way, and the hosting user has no means to make it stronger. The hosting user should be able to pick the bot's skill (Klot, Strong or Perfect) and have the host play every computer seat at that level. This gives stronger players a real opponent.

Today the host's class keeps only a pace for the computer. `botdelay` is set by `botspeed`, which takes it only from the hosting user (sender 1 on connection 1) and only within a bounded range. Every computer move goes through `game.computermove`, so there is nothing to tell it how well to play. I'll add an int `botlevel` next to `botdelay`, defaulting to 0, which is Klot. That way a host that is never told keeps today's play. A `botskill` handler mirrors `botspeed`: it applies the same sender and connection check and bounds the value to `levels::LevelCount - 1`. I'm storing a plain int rather than the enum because the wire field is a number and the range check already guards the cast.

`computermove` then branches. Klot keeps the old path, and the other levels go to `levels::choose`. Perfect should fall back to Strong while its table isn't ready. Tests should cover several cases: a message from the wrong sender, one out of range, a negative value, a non-numeric value and one with the level missing. In each of those `botlevel` must stay 0 and the host must keep serving afterwards. Tests should also check that Klot and Strong pick different chips in a crafted position.